The macro editor's screenshot tool shows the page in both display modes and both languages, including a slot being written and a save that a read-only folder refuses. It does not show two new states. One is a macro file that is refused on reading, whose message can now be long and may wrap. The other is the yes/no question that Save as now asks before replacing an existing file. Both states need photographs in every mode and language, so that layout and translations can be checked without hardware.

Today `photograph` lays out sample files, opens the page, writes a slot and takes a `_writing` shot, then waits for the transfer to end. It then sleeps 1200 ms so the transfer's status message can clear before it provokes a save into a `ReadOnlyFolder` and takes a `_saveFailed` shot. The pause exists because the clearing of one message would take the next one with it. I want to drop that fixed wait. It probably isn't needed any more, but I still need to check that the status clearing no longer eats the following message before I rely on that. If it does, the `_saveFailed` shot will come out blank.

The first new state is a refused file. `putSampleFiles` should also write a file called "broken" whose content is the device name followed by "\n1". That file ends at line 2, inside the four-line head of device name, iteration count, mode and 0. It gives the "ends at line N" refusal, which is probably the longest of the refusal messages and so the one most likely to wrap. After the read-only block, `logic.readMacroFile` on the index of "broken" in `fileList` should produce the message, and a `_refused` shot captures it. The header comment and the comment on `putSampleFiles` need to mention the extra file.

The second state is the replace question. `logic.saveAsMacrofile()` opens a text dialog asking for the name. Typing "copy", a file that is already there, should bring up the general yes/no dialog. That dialog gets the `_replace` shot, and then Cancel answers it. Answering no is deliberate, because it leaves "copy" untouched for any later shot and for the next mode or language in the loop. The future from the save has to finish afterwards. I'll wait on `isReady()` for up to 5000 ms and print "the save did not end" if it doesn't, the same way the transfer wait reports itself.

To drive the dialogs I'll write a small helper, `answerDialog`. It waits with `QTest::qWaitFor` for a child of the window with a given object name. If that child is a `QLineEdit`, it sets the text and presses Return; otherwise it clicks the child. The helper returns false and prints "no <name>" when the part never appears. The unit tests probably wrap the field in their own widget type, but the tool only needs to know it is a line edit, which keeps it free of the test fixtures. The helper finds parts by the object names "dialogTextField" and "dialogCancelButton". I also wait for a "generalDialog" child before taking the `_replace` shot so that the question has actually been drawn. Any missing part makes `allSaved` false, so the tool exits with 1 instead of writing a wrong picture without complaint.

The order matters in a couple of places. The refused read has to happen after the read-only folder scope ends, so the folder is writable again. Save as comes after the refusal. If the refusal leaves the macro as it was, which the file tests say it should, that order does no harm.

Elsewhere, the Save-as question affects fixtures that save under names an earlier case may have left behind. Preset tests that save as "file", or through a `saveAs` helper, should delete that file first so no question interrupts them. The macro editor page tests need a dialog lookup by name and a `confirm` that can answer no. A test should establish that answering no keeps the existing file byte for byte and saves nothing, and that answering yes replaces it. It should also confirm that saving over the selected file, or under a new name, asks nothing.